When the user navigates away from a local page to a page from the network, the local page keeps running until the new page arrives. During that window the gate stops holding back its sockets, so the local page's WebRTC peer connections can go on sending datagrams to whatever servers the page chose. The sending should stay held back until the local page is really replaced. New TCP and connected UDP sockets should still be let through as soon as the user's load is allowed, so the incoming page can load normally.

Today the socket interposer uses a single flag, `refused`, set through `refuseInternetSockets`. It gates `connect` and the three send calls, `sendto`, `sendmsg` and `sendmmsg`, the same way, and only for AF_INET and AF_INET6 addresses. NetworkGate clears that flag as soon as `interceptRequest` lets a main-frame load replace a local page. The old page goes on living until `pageShown` fires for the new one, and its peer connections keep pushing UDP to addresses it picked. One flag can't express "let new connections out, but keep the old page's datagrams in".

So I'm splitting the flag by the calls it controls. `connectionsRefused` gates `connect`, and `datagramsRefused` gates the send calls. Each has its own setter, and `isRefused` takes whichever atomic applies. On the NetworkGate side, `holdBackSockets` keeps connections refused on `m_offline || m_localPage`. Datagrams stay refused while a new `m_leavingLocalPage` is set. That flag is raised when the user's main-frame load is let through and cleared in `pageShown`. I'm not splitting by socket type, because connected UDP goes through `connect`. It is a connection for the new page's purposes, so it stays with the connection flag. The address checks stay as they are: null addresses, as with already-connected sockets sending via `sendmsg`, and AF_UNIX always pass. A connected UDP socket the old page opened earlier can therefore still send. That is worth noting, though WebRTC probably uses unconnected sends. The class comment needs rewording to say sockets are held back until the replacing load ends.

The existing test table has an "internet" bool, which should become an enum naming which flag stops each way. Each row should then be run twice, once with only connections refused and once with only datagrams refused. TCP and connected UDP should fail only in the first run, the send variants only in the second, and local sockets never. A final unrefused run should still reach the target.